A cleanup run over Graph makes more requests than it should. Adding a folder or permanently deleting one makes the run forget every message it has already read, so it fetches them again afterwards. That happens even though a new, empty folder cannot change any message, and a deleted folder only affects messages inside it. The one-call cleanup test now expects at most 15 requests rather than 18. Messages known to lie outside a deleted folder should stay read, and so should every message after a folder is added. The deleted folder should count as gone once the service accepts the delete.

Today every non-GET request goes through Core::Call. It calls Changed(), which starts a new generation and drops what the run has read, readMails_ included. GraphFolders::Add posts to childFolders through Call. GraphFolder::Delete posts permanentDelete through Call too. Both therefore throw away every message read so far, and the later check reads them again. For Add that is simply wasteful, because an empty folder touches no message. For Delete, only messages in the folder or its subtree can be affected.

For Add, I will provide a variant of Call that still flushes queued deletes and still runs Changed(), but puts readMails_ back afterwards. Folder reads and not-found records still reset, which is right because the folder tree changed. For Delete, I need to know where things lie. TakeFolder already sees parentId, so it can record folderParent_. A message only has a known place when it was listed from a folder, so TakeMail takes an optional listedFrom. GraphItems and GraphTable pass their folderId_ to it. The conservative rule is to keep a message only if it is provably outside the deleted folder. To check that, I walk up from the message's folder; if I reach one of the deleted folder's own ancestors before reaching the folder itself, the message is outside it. If the message's place or the chain is unknown, the answer is "not known outside", and I drop it. Parent chains come from the service and may loop, so both walks stop at a fixed depth.

DeleteFolder computes the kept set before calling Changed(). It clears the error object, makes the call, and restores the set only if no error is pending. On a failed delete it returns with the error still set and the kept set discarded. On success it restores the previous error and records the folder as not found, so nobody asks for it again. The test should pin the lower request count for the one-call cleanup, and check that nothing is read twice before the delete.